The load benchmark measures the clock windowed and full screen with no sound server in mind. Whether a server is present depends on the machine it runs on, and the benchmark says nothing about what a running sound server costs while the clock counts down. I want the two existing runs to be sure of having no server at all, not even the user's own. I also want two more full-screen runs, one against a private PulseAudio server and one against a private PipeWire server. Each should report the clock's CPU and the sound server's CPU, counting every process of the server, with limits to compare against.

Today `measure` starts the clock, windowed at 1280x720 or full screen, and checks that the display changes over the run. It samples the clock and the X server with `ProcessSample` before and after `QThread::sleep(seconds)`, then writes `BenchTable` rows: the clock's CPU (limit "<= 1" for full screen, none for windowed), the X server's CPU, and the other figures the header names. `main` calls it twice. Nothing controls the sound side. The clock inherits whatever `PULSE_SERVER` and session server the environment offers, so the no-sound numbers are not really defined, and no run measures a sound server.

The clock's sound path is being reworked so that it talks to a sink directly, and the device preference is now a sink name. So I want numbers with a real server behind it, for both servers people actually run. For the baseline I set `PULSE_SERVER` to "unix:/nonexistent" before the first two runs, so that neither the clock nor anything it starts can reach a user's server. Then I loop over PulseAudio and PipeWire. Each pass starts a `SoundServer` of that kind, fails loudly if `start()` returns false, and runs `measure` full screen with it. The server goes away when the loop pass ends. `SoundServer` has to offer `kind()`, `processGroup()` and `start()`, and it must point the clock at the private server, probably by setting `PULSE_SERVER` over my dummy value. That needs checking when I write it, or the sound runs quietly measure a clock with nowhere to play.

A sound server is not one process. PipeWire in particular probably runs a session manager and a Pulse compatibility daemon next to the core. The single-pid approach used for the X server would undercount, so I measure the whole process group. `ProcessSample::groupMembers` scans /proc and reads each `stat`. It takes the fields after the last ')', so a command name with spaces or parentheses cannot shift them, and it keeps the pids whose third field there, the process group, matches. A small `GroupSample` keeps a `QMap` of pid to `ProcessSample` and sums `cpuPercentSince` over the pids present at both moments. A process that starts or exits inside the window is left out. I accept that for a steady server, and it avoids comparing against a missing baseline.

In a sound run the row name gains ", PulseAudio" or ", PipeWire". I report only the clock's CPU with limit "<= 0.7" and the sound server's CPU with "<= 0.3", then return before the remaining rows. The X server, memory and first-frame figures are already covered by the plain full-screen run, and repeating them would only add noise. In the runs without sound the group is 0. A `GroupSample` is still built for it, but its figure is never written, so that scan is wasted work and does not change the results.

The header comment needs updating to describe the four runs. `QMap` and `SoundServer.h` need including, `ProcessSample.h` needs `QList`, and `measure` takes an optional `SoundServer *` defaulting to null, so the existing calls stay as they are.

To check it, I run loadbench under xvfb-run at 1920x1080 with -wr, with PulseAudio and PipeWire installed. Two no-sound blocks should appear, then two full-screen blocks with the server suffix. The sound server CPU should be nonzero, which shows the group was found. The display-change check must still pass in the sound runs. A machine missing either server should stop with "could not start a sound server" and not print a misleading row.